When the game is installed in a folder whose name holds Latin-1 bytes rather than UTF-8 text, the window shows no pictures, no theme plates and no icon, and Help > Manual fails. Pictures and the manual should be found in any program folder the system accepts, whatever bytes its name uses.

Right now uiPicture turns the std::string from appPath into a QString with QString::fromStdString. That decodes the bytes as UTF-8, so a byte such as \351 on its own becomes a replacement character. ImageControl::show then calls toStdString on that QString before readProgramFile, and the path it passes no longer names the folder on disk. The theme plates are built the same way, through QString concatenation in themeFolder. The fix is to keep the path as raw bytes the whole way. uiPicture and sharpTwin return and take std::string. loadPicture and show take std::string. The plate path is put together in bytes, with the theme name converted by toWindows1252 to match the profile's bytes. I could try a locale-aware QString conversion instead, but that still relies on the codec guessing right. Bytes in, bytes out avoids the guess altogether.

sharpTwin has to mirror the old lastIndexOf logic in std::string terms. If rfind finds no dot, or the dot falls before the last slash, it appends "@2x". Callers that still want a QString, such as QImage in the store and frontend tests, wrap the result in fromStdString. In this test file the reader case passes the path straight to loadPicture, and putHostile takes uiPicture's string directly. A test should create a Latin-1-named program folder and check that every picture control, the theme preview and the window icon load. It should also check that the manual script beside the game actually starts.